The tunnel tests have no way to act as a TWS client. That means nothing can check, end to end on loopback, that bytes sent to the session's local listener cross the QUIC tunnel and come back. Nothing can check either that the connection closes when the session ends. Tests need a simple client for this that any thread can use and whose reads never hang.

The testing header has LoopbackEcho, which plays the service behind the tunnel on a runtime executor. It has nothing that plays the TWS side. The planned tunnel session test replaces the start_ibkr_feed starter and opens a TCP connection inside rt::spawn_blocking. So the client can't depend on the runtime's executor. It has to run on whatever thread calls it. I'll give LoopbackClient its own io_context and a plain tcp::socket. Both sit behind a pimpl struct Io, so the header only needs string_view and doesn't pull in io_context.

The constructor connects and records the result in connected(). The socket then stays non-blocking. read() and sees_end() poll it with a 1 ms sleep until a deadline, with 5 seconds as the default. That keeps every read bounded without async timers. send() switches the socket to blocking while it writes. read(n) returns what it got so far when it hits an error or the timeout. sees_end() throws away incoming data and reports true only on eof. The test should check that "API hello" comes back in full, and that sees_end() is true after disconnect_l2.